The SMTP server stamps each message's arrival with the system clock, and nothing lets a caller swap that clock. Tests cannot fix or advance arrival times, so anything that depends on those stamps is hard to check. The server should take an optional clock from whoever builds it and fall back to the system's clocks when none is given.

Today Vorn::Net::Smtp::Server takes a log, a task manager, the TCP and SMTP options, a parser, an event handler and an optional App, and it hands each new Connection the spool folder. The arrival stamp on a message is probably read straight from a system clock inside the connection, so there is no seam for a fake clock. Other parts of the project, such as the thread pool options, the plug-in manager, the tasks service, the tasks boot step and the Platform, are getting the same optional Vorn::TimeSource, so the SMTP server should follow that pattern and not invent its own hook.

I add a trailing std::shared_ptr<Vorn::TimeSource> parameter that defaults to nullptr, so existing callers keep compiling. The constructor stores TimeSource::real() when it gets null, which means m_time is never empty and can be const. In the header a forward declaration is enough. onCreateConnection passes m_time into Connection, and Connection's constructor gains a parameter for it. Where the arrival is stamped still needs a look, so that it reads from this clock. One test should inject a fake clock and check the stamp a message gets. Another should check that a server built without a clock still works.